Workspace reads re-open files by path after the path has been checked against the workspace root. If a folder along that path is swapped for a link in between, the read follows it somewhere else. Opening a folder workspace, reading images, listing and searching should reach only what is really under the root, and otherwise fail as not found.

Today `read_image` gets a canonical string from `files::resolve_in_workspace`, checks its extension and hands the string to `files::read_limited`. The file is then opened by name a second time. The inside-the-root check was made on an earlier resolution, so a folder exchanged for a link between the two steps is simply followed. `open_locked` likewise lists a directory workspace through `file_system_.open_directory(root)` by path. The fix is to resolve once for the link rules, then walk from the root down one name at a time without following links, and keep the opened handle. `resolve_in_workspace` now returns that confined object. I read the extension from its `path` and pass the object itself to `read_limited`, whose signature has to change to match. For the folder case I open the root through `open_root` and call `list()` on it, reporting its failure through `read_failure_text` the same way.

Re-checking the path with `canonical` just before the read would not help, because the same gap reopens. The cost of the new approach is that an entry replaced by a link, or a swapped folder, now surfaces as not found. Listing, the search walk and `resolve_save_target` move to the same object, so their callers need updating too. Tests should cover two cases. First, an image whose parent folder becomes a link after resolution reads as not found. Second, unsupported extensions are still rejected and directory workspaces still list their entries.